The grid-tool test fixtures each set up their scratch directory by hand in SetUp and build file paths by gluing strings onto it. That boilerplate is repeated in every fixture, and it is unclear whether these directories are cleaned up after a test finishes or kept separate between tests. I want each test to get its own scratch directory that goes away when the test ends, with paths built from it directly. The shared helpers for writing binary grids and running with a read-only input should also be easier to call. No test expectations should change.

Today CalAvgVarTest stores a plain std::string dir_ that SetUp fills from TestDir(), and Path() appends a file name to it by string concatenation. That only works if TestDir() returns a string ending in a separator, and whether the directory is fresh per test or removed afterwards depends on that helper, which I still need to look at. NormalizeTest, NormalizeHxfTest and CliPrepTest repeat the same pattern, so the fix belongs in the shared test support, not in each fixture.

My plan is a scratch-directory member type, TempDir, that owns its directory for the fixture's lifetime. It creates the directory when constructed and removes it when destroyed, and it joins names with operator/ so Path() becomes dir_ / name. This lets me drop SetUp from CalAvgVarTest entirely. CliPrepTest keeps its SetUp for the seed files but loses the directory line. I prefer this to keeping TestDir() plus a TearDown in every fixture, because then cleanup cannot be forgotten in a new fixture. Path() still returns std::string, so the result of the join has to convert to it. The .c_str() calls in RunOn, and the string passed to Exists and ReadFile, otherwise stay as they are.

Two helpers change alongside it. RunWithReadOnlyInput currently takes the directory as well as the input path. Since the input path already locates the file, the directory argument is redundant, and callers such as ReadOnlyInputIsAccepted can pass just the path and the callback. The binary-grid builder KvbBytes takes dimensions, three scalar header values and then the data list. I am replacing it with KvbFileBytes, which puts the data right after the dimensions and the scalars last. I am unsure what the two middle scalars mean, so I keep the values exactly as written and only move them: (2, 2, 0, 0, -1, {-1, 3, 1, 2}) becomes (2, 2, {-1, 3, 1, 2}, 0, 0, -1). The short three-value grid with blank 99999 in BadInputsReturnZeroAndWriteNothing must stay short so it is still rejected. The CLI info test's .kvb call needs the same reordering.

For testing, the existing expectations are the check. The turned-over binary grid must still produce the same mean and std text. The read-only input must still return 1. Bad inputs must still write neither mean.grd nor std.grd, which also relies on each test starting in an empty directory. The support code itself probably deserves a small test that the scratch directory exists during a test and is gone afterwards.